The main form's database operations do nothing at all. Creating the database objects, opening the database, importing data from the older DBF format and refreshing the price are empty stubs. The "get new file" and "clear base" buttons on the settings page are not wired to anything. The form also always reports the current order as empty, even when price rows carry quantities. Because of this the program cannot open or maintain its local database from the main window. The form should hand all of this to the data module, and it should report a real order state.

At present `CreateFirebirdObjects`, `OpenDatabase`, `ImportOldDbfData` and `RefreshPrice` on `TMainForm` are empty bodies. `OrderIsEmpty` simply returns true. The settings handlers connect the address buttons but not `btnGetNewFile` or `btnClearBase`, so those two buttons are dead. The data module now offers real implementations of these, so the form should become a thin caller that includes its header and forwards each call to `DM`. The other stubs stay empty: `ShowOrderTotals`, `CheckUnloadedPriceFile`, `CreateFtpClient` and `SaveCurrentOrder`.

The data module keeps its own `DriverKind`. Before it builds its objects, `CreateFirebirdObjects` has to copy `settings.DBDriver` into it. Otherwise the module would always act on its default driver kind and ignore the user's choice. The two new buttons get slots that call `GetNewDatabaseFile` and `ResetDatabase`, and I connect them next to the other settings handlers. I leave the questions and file handling to the module instead of repeating them in the form.

For `OrderIsEmpty` I take the current order to be the price rows whose ZAKAZ is above zero, counted with a single query through `DM->OpenQuery`. The DBF kinds cannot run statements, and the module is documented to return nullptr or do nothing for them. So I only issue the query when `IsFirebird()` and `Connected()` are both true, and I treat a null dataset, an empty result or a zero count as "empty". That way a disconnected or DBF setup never prompts to save a phantom order. The shared query is replaced on each use, so I close it afterwards rather than leave it open. A test should check that `OrderIsEmpty` turns false once some PRICE row has ZAKAZ greater than zero, and stays true with no connection. It should also check that the driver kind from the settings reaches the module before its objects are created.